On Windows, dragging a frameless window by its chrome goes wrong in two ways. If the pointer moved after the frame's events were read but before the system move loop starts, the window jumps by that stretch twice. The loop also keeps the left button's release to itself, so GLFW still thinks the button is held. After that the next press takes no capture, and a release outside the window is lost. A separate problem: a press, drag and release that all arrive in one batch record the press where the release happened. Drags should follow the pointer exactly, and button state should stay consistent afterwards.

Right now start_native_move_resize reads GetCursorPos and uses that point for two things. It uses it for the catch-up SetWindowPos, which moves the window by the distance between the recorded press and the pointer. It also packs it into the WM_NCLBUTTONDOWN lparam. The system move loop does not start from that point, though. It starts from the position of the last message this thread pulled from its queue, and it replays any moves still queued. So a move that arrives after this frame's events but before the call counts twice: once in the catch-up, because GetCursorPos already sees it, and once more when the loop processes the queued message. The fix is to take GetMessagePos as the single starting point for both the catch-up and the lparam, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative multi-monitor coordinates come out right. Keeping GetCursorPos and trying to drain the queue first would fight the loop rather than agree with it.

Once SendMessageW returns, the loop has swallowed the WM_LBUTTONUP. GLFW's internal state still has the left button down, so it won't SetCapture on the next press. If primary_button_down() reports the button is up, I post a WM_LBUTTONUP myself, at the position of the last message the loop took, converted to client coordinates. Messages name the logical button, so that stays correct when the buttons are swapped. Posting instead of sending lets GLFW handle it through its normal dispatch. If the button still reads as held, because the call returned some other way, I post nothing and leave the release to arrive on its own.

The second problem is in the port's on_mouse_button, which calls glfwGetCursorPos. When a whole click-and-drag lands in one poll, that returns where the pointer is now, and the recorded press ends up at the release's position. I'm adding button_event_position to the platform layer. On Windows, GLFW invokes the button callback from inside the message's own dispatch, so GetMessagePos gives the button message's position, which I convert with ScreenToClient. X11 exposes no per-event position through GLFW, so it returns nullopt. For that case the port keeps a screen-space pointer position, built from each cursor-pos event plus the window position it tracks through a new position callback, both updated in event order. That handles a window that moved under a pointer that stayed still. glfwGetCursorPos remains the last resort. When a native drag starts, the stored pointer position is reset, because the loop swallows the moves and the stored value goes stale.

Edge cases to watch: ScreenToClient failing, which means skipping the synthetic release; the press point already equal to the start point, which means no SetWindowPos; and resizes, which still skip the catch-up just as before.

Tests should check the following on Windows. With a queued mouse move pending when the drag starts, the window ends up displaced by exactly the total pointer travel. After a native move, a second press followed by a release outside the window still delivers the release. A press, drag and release processed in one poll records the press at the press position.